Many UI screen files each carry their own private copy of the same small helpers, such as a tag-matching check for controls. MakeListBox also takes a screen-set pointer that most callers pass as nullptr. The shared vocabulary should live in one place, and list creation should need fewer arguments, so that panels stay consistent and easier to write.

The game file screen defines its own anonymous-namespace Is(), which tests a control's tag with ControlTagMatches. Other panels repeat this under names like Is or IsTagged, along with Tag, SetNumber and a bare 0x2000 list style. The file screen also calls MakeListBox with a nullptr third argument. Other panels pass &g_screens there, so the parameter probably adds nothing the function can't reach itself. I'm moving these helpers into one shared header, panel_vocabulary.h, which each screen includes, and dropping the screen-set parameter from MakeListBox. Here that means deleting the local Is and removing the nullptr from the FILELIST call. The kListSingleSelect flag is still applied afterwards.

Every MakeListBox caller must change at the same time, or the build breaks. The shared Is must keep the null-control guard so that OnCommand checks behave as before. A test should check that Is returns false for a null control and matches tags as ControlTagMatches does. It should also check that the file list still comes out single-select.